Today the game only lets the player use its fixed keys. There is no way to rebind keys or pad buttons, to step back after a mistake, or to keep the exact moment in a cave and return to it with F5 and F9. The options also lack separate music and effects volumes, a high-contrast view, and a way to calm flashing. Players who use pads, who need clearer or calmer pictures, or who simply want to retry a hard passage are badly served. The session should offer all of these from the Game and Options menus, and the choices should be remembered.

At present the session takes a key only as a virtual key with Shift and Alt, through KeyDown and the command map. It has no notion of Qt's key code, the keypad, key releases or auto-repeat, and pad buttons reach it only as polled directions. The timer calls the scheduler's Frame once a tick. Pictures load straight through LoadImageListOrDefault. Nothing keeps past passes of play and nothing holds a saved state. The new comforts therefore need new entry points on the session and state it can keep between ticks.

I want the window to pass the key as it has it: the Qt code, the keypad flag, the virtual key, the modifiers and auto-repeat. A KeyPressed and a KeyReleased pair can then apply the player's bindings before anything else. Rewinding is a hold, so the release matters. Rebuilding a virtual key in the window and calling the old KeyDown would lose both the release and the keypad. The old KeyDown stays as the command-map path that the routing feeds into. Pad buttons are reported per tick as the buttons pressed plus whether rewind is held. Its edge needs remembering, so I keep padRewindHeld_ beside a Rewind and a QuickSaves member. The session also exposes a read-only RewindState for the view.

Edge cases need care. Auto-repeat must not restart a rewind or repeat F5 and F9. A direction or fire pressed while a rewind is active should resume play from the pass shown. A pad direction only shows up by polling, so a GoOnAfterRewind helper checks held input each tick while paused. Losing focus must end the hold, because the release goes to another window. Quick save and quick load act only during play, not in the editor or on the title screen. The rewind and quick save must also restore the camera. For that the GameShell has to let it get and set the view scroll, which I implement from view_.scrollX and view_.scrollY.

Elsewhere, the timer needs the scheduler to run the clock only and leave the frame tick to the rewind, so that every pass is recorded. Picture loading goes through one LoadPictures that recolours the tiles when high contrast is on. Toggling high contrast then reloads the same pack. Creation applies the stored controls, volumes and reduced flashing. The menus gain Quick Save and Quick Load, plus Controls, Volumes, High Contrast and Reduced Flashing. The config must carry the new fields, and the port needs the dialogs and UseControls.

Tests should pin down several things. A bound key and a keypad key map to the right action. An auto-repeated rewind key does nothing new. Releasing the rewind key, or the pad's rewind going from held to free, stops the hold. A move during a paused rewind resumes play. A quick load after a quick save brings back the cave state and the scroll. Quick save outside play is ignored. SetVolumes clamps to per cent values and applies them to both mixers.